Watermarking a JPEG into a JPEG, when the source's blocks can't be kept, falls back to decoding the whole picture into memory at four bytes a pixel. Very large photos then need huge amounts of memory or get refused. The JPEG should instead be re-encoded at the job's quality while it is decoded, holding only the rows under the marks.

Today, JPEG-to-JPEG marking in memory either keeps the source's coefficient blocks, which are all held at once and gated at six bytes a pixel, or takes the whole-decode path. I want a third way in the header beside RemarkJpeg: MarkJpegRows. It decodes with libjpeg scanline by scanline into QImage::Format_RGB32's byte order and feeds each row straight to a compressor. That compressor runs at 4:2:0 with the given quality, matching EncodeJpeg, and picks its DCT method the way TurboJPEG would, so the pixels match the whole decode exactly. Only the band of rows under the marks' footprint is held as one image, because a text's tone is measured over its whole box. Other rows pass through a few at a time.

There are edge cases. Sources that are not YCbCr with three components return no file and give "colourspace" as the reason. Turned pictures return "turned". Damaged data fails. The gate should count coefficients only when blocks are kept or the source is progressive. Tests should pin down pixel equality with the whole decode and the reasons returned for the two fallbacks.